The ledger window has no way to look for slip lines across the books. Finding a posting by date, amount, account, words in the description or department means scrolling through one month's ledger after another. The ledger window needs a View action that opens a search over a run of months. From a found line, the user should be able to open the slip it belongs to.

Today Mototyou can show a slip only from a row of its own ledger. ShowSlipOfRow looks the row up in ledgerSources_, pulls the lines out of ledgerSources_.slips itself, and hands them on with the line number to highlight. A search window works with other months' slips, so it needs an entry point that takes a MonthSlips and a PostingSource directly. I'll add a ShowSlip(const MonthSlips&, PostingSource) overload that does the Lines(source.slip) lookup, and have ShowSlipOfRow call it, so both paths share one route into the slip window. The search window then gets this as its ShowSlipFunction and never touches the slip window itself.

There is one search window, made lazily on the first _ViewSearch_Action and kept in searchWindow_ as a child of Mototyou. Later requests only bring it forward, which keeps the typed conditions and the cache of months already read. Because it is a child, it goes when the ledger does. The search logic gets its own file. Tests should pin down the date, amount and word conditions, and that a hit's PostingSource opens the right slip with the right line highlighted.